When several panels come up at start, each one stalls on the X server: every time a panel joins all workspaces or asks for the keyboard, the code asks the server for the same atom again and waits for the answer. The window-behaviour event filter also does work for every paint, move and pointer event of every panel, though only a few event types matter to it. Startup and ordinary use should not pay these costs. The duplicated client-message code for talking to the window manager should also be in one place. Behaviour must stay the same.

Today `internAtom` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. `joinAllWorkspaces` calls it for `_NET_WM_DESKTOP` and `requestKeyboard` calls it for `_NET_ACTIVE_WINDOW`. Each call is a full round trip. With many panels shown at start, those trips add up, all for answers that cannot change while the connection lives. The fix is to remember each atom by name in a function-local static `QHash<QByteArray, xcb_atom_t>`. A failed lookup returns `XCB_ATOM_NONE`, and I keep that out of the cache so a later call can try again rather than keep a bad answer. The cache belongs to the process, not to the connection. That is fine because `x11Connection()` probably returns the one native connection Qt holds, but it should be checked that nothing reconnects.

The two functions build almost the same `xcb_client_message_event_t`: format 32, the window, a type atom and two data words, sent to the root with the substructure redirect and notify masks. I am pulling that into one helper, `askWindowManager`, which takes the type by name and the two words. In the unmapped case `joinAllWorkspaces` still sets the property directly, and both callers still flush afterwards. The short comments about source indication (2 for a pager, 1 for the application) move to the call sites, because the numbers only mean something there.

The event filter currently casts `watched` and checks `isWindow()` before it has looked at the event type. It sees every event of every panel. I will switch on `event->type()` first and return false unless the type is Show, Hide, WindowActivate or WindowStateChange. The rest of the filter should only react to those four. I need to check its body to confirm that no other type is handled further down, because filtering early would silently drop that case.

`comeForward`, `comeBack` and the modal re-raise all use `QTimer::singleShot(0, context, lambda)`. A zero-interval single shot with a functor is already fairly cheap, but `QMetaObject::invokeMethod` with `Qt::QueuedConnection` says what is meant directly: run once control returns to the event loop, on the context object. It also lets me drop the `<QTimer>` include. The context stays the widget or `this`, so the lambda is still dropped if that object is destroyed first. The ordering is the same, because a queued call and a zero timer both run after the current event handling. Strictly, a posted event may run slightly earlier relative to other timers than a zero timer would. That should not matter here, since these calls only wait for the window manager to map the window, and the visibility check inside `comeForward` still guards that case.

The atom cache is read and written only from the GUI thread, so it needs no locking. Changing the non-XCB build is not necessary: `askWindowManager` sits inside the same `#ifdef` block as the other helpers.

A test on X11 should show several panels, check that each still ends up with `_NET_WM_DESKTOP` set to all desktops both before and after mapping, and check that `requestKeyboard` still activates the window. It should also confirm that a modal window is raised again and that a minimised panel restores through `comeBack`. If a counter on atom round trips can be exposed, the test could assert one intern request per name. The test should also check that events other than the four listed no longer reach the filter's window logic.